Two test suites each carry their own loop for playing a game to the end. The copies have drifted apart in step limit and shape, and the waits for the coach's hint and review run out too soon on a loaded machine. Both should share one helper, and the waits should tolerate slow machines.

Today the review tests' fixture has a playToTheEnd that stops after 2000 steps. It presses roll in both branches of the choosingLine check. A second fixture has its own playGame loop that stops after 3000 steps and calls pressRollDice once after the optional chooseLine. Both loops do the same thing: score the first open line in kScorableLines, roll, settle. The loop belongs in the shared test::Program base, next to settle and key. I'll use the simpler single-roll form and the larger 3000-step limit, so a slow or long game isn't cut short. I'll keep the ASSERT_FALSE on inProgress so a stuck game still fails loudly. Then I'll delete the old copy and call playToTheEnd from playGame.

The coach works out hints on its own thread. The waits for hint() and judgedPlayer() give up after 500 polls of 10 ms, about five seconds. I'll raise them to 6000 polls, about a minute, and add a comment saying this is an upper bound only. A working coach answers in well under a second, so passing runs don't get slower.